The GLES2 renderer is only checked against a colour buffer without alpha. A WebGL canvas keeps an alpha channel by default, so in the browser the drawing lands in a buffer that has one. Blending that weighs by destination alpha could then give a different picture from the one the OpenGL renderer produces, and nothing would catch it. I want the offscreen GLES2 renderer to be able to draw into a buffer with 8-bit alpha. I also want a test showing that an opaque picture with a blended one over it comes out the same with or without alpha.

Today the offscreen GLES2 renderer takes only a width and a height. Its EGL config asks for 5/6/5 colour and a 16-bit depth buffer and says nothing about alpha. So every test draws into a picture with no alpha, and any dependence on destination alpha stays hidden. A WebGL canvas gets an alpha channel by default. If the blend state or the shaders let destination alpha in, for example by writing texel alpha from an opaque material into the buffer and then blending against it, the web build would differ from the OpenGL renderer's pictures.

I'll give the offscreen constructor a third argument, `alphaChannel`, defaulting to false, so that existing callers keep today's config. When it is true, EGL_ALPHA_SIZE becomes 8. I'm putting this on the offscreen class rather than changing the shared test fixture. The fixture's `m_es` stays as it is and serves as the reference. Whether the renderer's blending really ignores destination alpha still needs a look. If it doesn't, the fix there has to come with this.

The test should use the risky case. The first quad is an opaque material whose checker texels carry alpha (0xFF…), so any alpha it writes matters. A second quad, scaled and rotated, is drawn over it with `blend` set. The same draw runs on both renderers and the read-back pictures are compared by PSNR, with a threshold of at least 45 dB. It isn't exact equality, because picking a config with alpha may change the colour depth as well.

Separately, `GetFieldOfView` now returns the constant kZRNFieldOfView instead of a stored member.